The Global object's dialogs, their caption and the isConsole answer all come from process-wide settings today. Two script engines in one process can't have different dialogs, captions or console flags. Hosts and tests must install dialogs globally and remember to restore them afterwards, or later runs see stale state. Each engine should instead take these from its own host: its own dialogs (falling back to the terminal), its own application title (falling back to "qvs"), and its own console flag. That way several components coexist cleanly and nothing leaks between runs.

Right now the Global object's file keeps three pieces of process state in an anonymous namespace. g_ConsoleApplication defaults to true. g_Dialogs defaults to null. A function-local static string holds the title, seeded from kDefaultApplicationTitle. Free functions set and read each of them: SetConsoleApplication and IsConsoleApplication, SetDialogs and CurrentDialogs, SetApplicationTitle and ApplicationTitle. CurrentDialogs hands back the installed dialogs or a static TConsoleDialogs. The alert, confirm, msgBox, prompt and textArea handlers all call CurrentDialogs() with ApplicationTitle() as the caption, and M_isConsole reads the global flag. Because every Global object in the process shares these, a host that embeds two components cannot tell them apart. The host's main, the script tests and the fixture TearDown all wrap runs in guards that call SetDialogs(nullptr) afterwards. One test even sets the title to "lofter" and then puts "qvs" back by hand.

The engine already needs a per-engine home for outside-world hooks. ProcessMessages, CallActiveXMethod and CallDllFunction currently sit as public members on the engine, and they are moving into the engine's Services(). Dialogs, title and console flag belong there too. So I'm making the Global object ask its engine. Keeping the globals and adding per-engine overrides on top would leave two sources of truth. It would also keep the restore-on-exit dance that causes the leakage.

Concretely, TJGlobalObject gets two const members declared in its header. Dialogs() returns Engine()->Services().Dialogs when there is an engine and that pointer is non-null, and otherwise the static TConsoleDialogs. ApplicationTitle() now returns a std::string by value rather than a reference to a static. It returns the services' title when there is an engine and the title is non-empty, and otherwise kDefaultApplicationTitle. An empty title therefore still falls back to "qvs". The second engine in the new test relies on that, since it never sets a title. M_isConsole answers true when there is no engine, matching the old default, and otherwise reads Services().ConsoleApplication. The five dialog handlers switch to the member calls. msgBox keeps taking the caption from its third argument, with ApplicationTitle() as the default.

The null-engine guard matters, because a Global object might be made or used without an engine. Headless behaviour should stay as it was then: terminal dialogs, "qvs" and console true. The Services defaults also have to match these fallbacks. ConsoleApplication has to default to true, and the dialogs pointer to null. I should confirm that where Services is defined. Lifetime moves to the host. The dialogs object must outlive the component, so in main I'm declaring TFlushingDialogs before TQVS. The comment about the terminal and SetDialogs in the header gets rewritten to talk about the host services.

The callers change along with this. The fixture TearDown drops SetDialogs(nullptr). The dialog tests assign m_Engine.Services().Dialogs and ApplicationTitle directly and no longer restore "qvs". The script test runner and main assign qvs.Services().Dialogs and lose their guard structs. In the engine, EventStep reads Services().ProcessMessages, and CallFunction reads Services().CallActiveXMethod and CallDllFunction. I'd still grep for any other user of the removed free functions, a windowed host calling SetConsoleApplication(false) being the likely one.

The test that pins this down runs two TQVS instances in one process, each with its own TScriptedDialogs. The first gets the title "first" and the second gets ConsoleApplication false. Each instance should record only its own alerts: one for the first, two for the second, with the second's caption being "qvs". The isConsole output should be "true" for the first and "false" for the second. The same test can also set ProcessMessages on the first instance to return false on its third call. Running eventLoop() should then stop after exactly three pumps, which shows the pump is read from the services.